Some of the line-watch test table and the matching judge code are wrapped differently from what the project's formatter produces, so a formatting check or a fresh format run would rewrite them. Bring these lines into the formatter's layout so later edits aren't cluttered with unrelated whitespace churn. What the tests check must stay the same.

The table in LineWatch.WhichReceivedLinesAreMarkedAndAlert wraps two entries by hand. "the word across a wrap" breaks before its input string, and "a received PAGE and its message" pushes its final count onto a line of its own. The formatter probably lays these out differently given the column limit. It likely wants the case name, empty typed text, input and mark string on one line, with the alert count carried over. It also likely wants the PAGE entry on a single line, since it fits. The same applies to the handle comparison in JudgeReceivedLine, which fits on one line once joined. I am reformatting rather than restructuring, so I am not pulling the long inputs out into named variables.

Nothing about the cases may change. The strings, the mark patterns "**." and "**..", and the counts 1 stay exactly as they are, and so does the comment about the trail byte of セ. No new test is needed. The existing cases should keep passing untouched, which shows the edit is layout only. I will run the formatter over the file afterwards to confirm it leaves these lines alone.